The test sequence checker reports false changes after an Undo. When a project folder had moved into the twin tree and an Undo (reached by any key) restores entries there, the check treats the returning entries as unexpected changes. Restored entries should be accepted as no change.

In Sequence::check I swap in the new project tree, then scan the "twin" directory into a fresh map and reconcile it against m_twin. Entries that vanished from the twin tree are removed from m_twin if they were confirmed, with a whole folder confirmed as "name/". Nothing accounts for entries that reappear in the twin tree. An Undo moves a folder of the project back to where it was, so its entries show up in twin without m_twin expecting them, and the later comparison probably counts them as changes.

My fix is to keep a flag, m_undoConfirmed, set wherever an Undo is confirmed, whatever key reached the button. That code still needs a look. When the flag is set, I insert every scanned twin entry into m_twin before the removal pass, and I clear the flag on every check. Because map insert keeps existing entries, known types stay untouched. The flag must be declared and initialised false. A test should run a move into the twin tree, Undo it through keyboard and mouse, and expect no reported change.